Every FindField call passes three unlabelled booleans for how hidden columns are handled: OnlyVisible, KeepHidden and Unhide. Calls such as "false, false, false" or "false, false, &found, Unhide" are hard to read and easy to get in the wrong order. The two node overloads also order these arguments differently. Calls should name these options, and the test fakes and overrides should keep compiling against the interface.

Today the TKDXAO interface declares FindField(Name, Qualifier, bool OnlyVisible, bool KeepHidden, bool Unhide, First). TKDXAONode has a second overload that puts a nullable vector pointer between KeepHidden and Unhide. Callers pass bare literals, so the meaning of each bool depends on its position and differs between the two overloads. I am grouping the three flags into a small aggregate with default-false members, so a call can set only what it needs, for example Unhide = Unhide for the child lookups, or pass an empty one. I prefer that to an enum bitmask because designated initializers keep the names visible at the call site. The node's vector overload now takes a reference; its callers I can see pass a local vector, so the null case goes away. The doc comment moves onto the struct.

Every override has to follow: TKDXOuterNames and TKDXEnclosingScope forward the lookup unchanged, and the fakes in the tests, including TFakeAO here, take it unnamed. TFakeAO recurses into its left and right children with a default lookup, which matches the old all-false call. Behaviour should not change, so the existing name-resolution and enclosing-scope tests are the check. Their FindField calls only need rewriting to pass the new struct.